The collapse-sequence builder's edge queue stores a 64-bit insertion stamp in every entry, so each entry takes 16 bytes and the queue's memory and cache traffic grow with it. The entries should be smaller, while the collapse sequence stays exactly as it is today.

Today `EdgeQueue` numbers keys with a 64-bit `sequence_`, and `kOut` is 64-bit too. An `Entry` is 16 bytes, and a chunk holds 255 of them. A 64-bit stamp never runs out, but 32 bits are enough once the queue can number its keys afresh. I want 32-bit stamps, which make an entry 12 bytes and let a chunk of about 4088 bytes hold 340. A stamp must never wrap, because a wrapped stamp would reorder ties. So before each collapse I check that its renumberings still fit below a limit. If they do not, I number the queued edges afresh in their current order, probably through the queue's compaction step, and check again. At most 3F edges are numbered first and one collapse renumbers at most 9F, so 12F has to stay below 2^32 − 1. That caps F at 357 913 941 faces; a larger mesh gives no collapses, and the header comment says so.

`BuildCollapseSequence` takes a defaulted `sequenceLimit` of 0xFFFFFFFF so that tests can make the fresh numbering happen. The test sets the limit to 2F + 2000, which forces a renumbering every few collapses. It must show that the result still matches the reference build on flat grids, which have ties, and on meshes that leave stale entries of every age.